Converting between UTF-8 and UTF-16 is slow on long texts. Most of what passes through the string class is plain ASCII, such as names, numbers, keys and SQL text, yet every byte is still decoded one at a time. That cost adds up when many values are converted. The conversion should be faster on ASCII-heavy input. Its results must not change: valid sequences, truncated or overlong ones, encoded surrogates, stray bytes and embedded zero bytes must all convert exactly as they do now. Callers that fill one buffer with many values also need a way to convert straight into memory they already have.

Today utf8ToUtf16 builds a std::u16string. It reserves n units, then walks the bytes one at a time and decodes each lead byte and its continuation bytes. Every code point is pushed through appendUtf16. The UTF-16 to UTF-8 direction goes unit by unit in the same way. For text that is almost all ASCII, nearly all of that per-byte branching and appending is wasted. My plan is to handle the leading blocks that are entirely ASCII in bulk and fall back to the existing per-unit decoder only where a high bit appears. With SSE2 I can load 16 bytes, test them with movemask, and widen them by unpacking against zero. For narrowing I mask eight units with 0xFF80 and pack them. Without SSE2 I use a portable path that tests eight bytes, or four units, as a uint64_t read through memcpy. Each helper returns how many units it converted, always a multiple of its block size, and the caller continues unit by unit from that point.

I also want the decoder to write into a caller-supplied char16_t buffer and return the count. UTF-8 never produces more UTF-16 units than it has bytes, since a four-byte sequence yields only two, so a buffer of n units is always enough. That lets me expose convertFromUtf8 for callers filling a shared buffer. The header comment needs to state both the room requirement and that zero bytes are converted. fromUtf8 then sizes its string to n, converts into it, and trims the result to the returned count.

The risky part is the boundaries between blocks. A multibyte sequence can start at any offset inside or just past a block. An invalid byte such as 0xFF, a lead byte cut short by following ASCII, an overlong 0xC0 0xAF, an encoded surrogate, or a NUL can each land right where the fast path stops. Text can also end exactly after such a piece, which exercises the tail handling. The const char* overload must still stop at the first zero byte and accept nullptr as empty.

So the test takes each kind of piece and places it after 0 to 40 ASCII bytes, then follows it with 37 more ASCII bytes. It checks the full text, the text truncated right after the piece, and, for valid pieces, the round trip back through toUtf8. That covers every alignment for both the 16-byte and 8-byte block sizes. Separately, I'm adding edge cases for toString: zero, INT32_MIN, INT64_MIN and UINT64_MAX. Those values are easy to get wrong and worth pinning down while I'm in this file.